Deleting a tour that another workstation has touched only through its room bookings handles that badly. If a second booking of the tour was deleted there, the tour is kept, with a message claiming a booking was changed. If one booking was changed, the message lists every booking of the tour ("Eine der Raumbelegungen …"), not the one that changed. A booking without a room reads awkwardly in that sentence. The wanted behaviour: a booking deleted elsewhere counts as no change, and the tour and the rest go. A changed booking keeps the tour, and the message names exactly the changed bookings, in correct singular or plural.

Today, when the delete of a `fuehrungen` row hits `TSchreibergebnis::Konflikt`, `zeileloeschen` compares `Fuehrungseigenstand` of a fresh `Zeilenstandlesen` with the stand the view read. If the tour's own part is equal, it assumes a room booking changed and calls `Raumbuchungengeaendert`. That function selects every booking of the tour, both the main one via `raumbelegungszaehler` and the linked ones in `fuehrungenraeume`, and builds "Eine der Raumbelegungen …" over all of them. The room part of the stand is one MD5 over all bookings. It cannot tell which booking differs, or whether one simply vanished. A booking deleted elsewhere, with its link, changes the digest exactly like an edit does, so the tour is wrongly kept.

The stand expression is changing to give each booking its key with a CRC32 of its version and devices. With that, a helper `Raumbuchungengeaendert(gelesen, jetzt)` can return only the keys whose checksum differs. It leaves out the keys that are simply missing now. `Raumbuchungentfernen` gets the same treatment for the main booking, and the old `Raumteilsperren` goes away. So I rename this file's message builder to `Raumbuchungenbehalten`. It takes the list of changed keys and names only those, using `TBedingung::in` on `b.zaehler` and ordered by `von` and key as before. I also read the current stand with `Zeilenstandsperren` instead of `Zeilenstandlesen`, so the row is locked while I decide. If that read is null, or the tour's own part differs, the row goes into `r.geaendert` as before. If the tour's own part is equal and some bookings changed, the tour is kept with the named message. If the tour's own part is equal and nothing changed, only deleted, I no longer return early. Control falls through to the ordinary delete path, so the tour and its remaining bookings go.

The message must match between the two callers, so I factor it out. `Raumbelegungname` builds the room name plus "vom dd.MM.yyyy, hh:mm", either part optional, joined by a space. It returns an empty string when both are missing. `Raumbelegungengeaendertmeldung` takes the names, drops empty ones from the listed text but counts all of them, and picks "Die Raumbelegung … wurde" or "Die Raumbelegungen … wurden". For a booking with no room this gives "Die Raumbelegung vom 06.05.2024, 13:00 …", not a doubled "Raumbelegung Raumbelegung". `Raumbelegungbezeichnung` stays for other callers, now built on the name function. It still yields "Raumbelegung" or "Raumbelegung vom …" when the room is empty, so its output should not change. Here the sentence continues with "; die Führung X bleibt mit ihr/ihnen bestehen.", choosing the pronoun by count.

Edge cases: a changed booking that disappears between the conflict check and the naming query just drops out of the names. The count then shrinks, which is acceptable. The `in` condition is only built when the list is non-empty, so no empty IN clause arises. The room part of the stand is cut to 512 characters, so I should check how the helper treats a truncated last entry.

Separately, `nennendeFolgen` skips tours whose number equals `schluessel`. That compares a tour key with a key from a different table, so a tour that happens to share a booking's number is silently not updated. I drop the comparison and note why.

A test should set up tour 101 with main booking 51 and a linked booking 52, across every path. It should pin three outcomes. If 52 and its link are deleted elsewhere, the tour goes with no message. If 52 is changed, the message names "Saal vom 06.05.2024, 15:00" alone. If 51 is changed after losing its room, the message names "vom 06.05.2024, 13:00" alone, with the exact sentence opening.